When serve_until_stop_signal returns, a thread it started can outlive it. This happens when serving ends because stop() is called rather than because a stop signal arrives. That thread still waits for a signal and still holds a reference to a server the caller may already have destroyed. Later it can act on freed memory, or it can react to a signal meant for something else. Whether serving ends by signal or by a direct stop(), the function should return only after every thread it started has ended.

Right now serve_until_stop_signal starts a stopper thread that calls sigwait on the given set and then server.stop(). It detaches that thread and calls server.run(). If a signal ends serving, the stopper has already finished, or is about to. If run() ends some other way, such as a direct stop() or an exception out of run(), the detached stopper keeps sitting in sigwait. It holds a reference to the server, and the caller is free to destroy that server. Nothing can join a detached thread, so the leak is built in.

I want to keep the thread joinable and join it in a scope guard's destructor, so this covers every way run() can end, an exception included. Join alone would hang, because the stopper is blocked in sigwait. So the guard first wakes the stopper with pthread_kill, using the first signal that is a member of the set. That signal goes only to the stopper. It does not go to the whole process, which could disturb other threads or reach a handler. If the stopper has already consumed a real signal and returned, it is still joinable until joined. The directed signal stays pending on a thread that is exiting, which looks harmless, but I should check. The set has to contain at least one signal, or there is nothing to wake the stopper with. I'll state that in the header comment along with the new return guarantee. As a result of waking it, the stopper calls server.stop() once more after run() has returned. I need to check that stop() is fine to call on a server that has already stopped.

The test should cover both endings, SIGTERM and stop(), as a parameterized case. It blocks the stop signals, serves one request, ends serving, joins, and destroys the server. Then it checks that the process's thread count, read from /proc/self/task, returns to its earlier value. It polls until a deadline, because a joined thread leaves the kernel's list only a moment after the join.